The app treats "the server list is still being filled with a listing" as part of a running server job, but that fact lives in the list's own state, which is separate from the connection's lifetime. So busy checks can disagree with the session: with no session they can still count the list as busy. Being busy should belong to the connection and end with it.

Right now ServerListState carries a filling flag. ShowRows sets it, FillSlice clears it after the last slice, and ServerListFilling exposes it. ServerJobRunning ORs it with the session's job, and EndServerJob checks it before dropping the busy look. Because the list state is created on first use and is not tied to the EngineSession, ServerJobRunning can return true with no session at all. That probably happens when the connection goes away while a long list is still being filled slice by slice. It also makes the job code include the server list header just to ask this question.

I'll move the flag onto EngineSession next to job and jobLabel, so destroying the session also clears the busy state. ServerJobRunning then needs a session before anything counts as busy, and ServerListFilling and its include go away. FillSlice runs from a queued timer and may find no session, so it clears the flag only when one exists. It still calls EndServerJob, which returns early without a session. ShowRows calls Session(state) without a null check. SortServerListByColumn returns early when Session is null, so there I'll probably read state.engineSession directly. ShowRows' callers still need a look to confirm they always have a session. A test should start a fill of more than 1000 rows, then check that ServerJobRunning is true during the fill and false once it finishes. It should also check that the busy state ends if the session is torn down partway.